Two ways of getting content into the client are missing. When a chat partner's line names an avatar the user doesn't have installed, the message shows up and that's the end of it. Nothing offers to get the avatar. The client should ask the user and, if they agree, fetch that avatar's package from the product site and install it. Also, opening a skin or avatar package file while the client is already running only brings up the "already running" notice, so the package is lost. The running client should receive and install it. An end-to-end test should cover both paths.

Right now a second start of the program in the same program directory fails to take the instance guard, and main just shows the language text from "checks" index 3 and returns 0, ignoring whatever arguments it got. The existing end-to-end test only shows two clients chatting where each already has the other's avatar. So there is nothing that exercises a missing avatar or a package arriving through a second start. I'm adding the behaviour in main and in the main window's web hooks, and I want a new end-to-end test next to TwoClientsChatWithTheirAvatars that drives both paths through real processes.

For the hand-over I'm reusing the remote-control socket. It already carries buddy-list and open-messenger requests, so it fits better than inventing a new channel. A new message number, kMsgPackageFile, 0x0489, carries the absolute path in UTF-8. An answer with dwData 1 means the file was taken. In main, when the guard isn't acquired, each argument that PackageKindOf recognises and that is an existing file gets sent with a 5000 ms timeout. If any of them are taken, the second start exits 0 without the notice. If a send fails or isn't accepted, the loop breaks, and the notice still appears only when nothing was handed on. On the receiving side the remote-control handler probably has to check the path again and call OnImportPackage. That still needs a look, since the test expects /etc/passwd and a nonexistent .tsa to come back with dwData 0. So the receiver must apply the same "is a package and is a file" rule, not just trust the sender.

For the missing avatar, TfPriv::ImportAvatarFromUrl is installed in InstallWebHooks. It goes through ProgramPackageHooks, which bundles ask (a TalvoBox yes/no), notify, a busy cursor, and download via DownloadToFile. Keeping the UI behind hooks means the package code can be driven without dialogs. In the test I rely on TALVO_TEST_HOOKS being set when the clients start, probably to make the ask answer yes headlessly. I unset it right after starting so the second start runs with a plain environment.

The test has to set up a site. I start a TestHttpServer over the built site/www tree and pass its URL as both --site and --site-de, so either language variant resolves locally. Alice's avatar/Robo folder is deleted before she starts. After bob sends "Hi alice lol", I poll alice, pumping 0x7004 so her pending work runs, until her view ends with "\1Robo". Then I check three things: the site saw a request for /bin/avatars/robo.taa, a directory exists under her program dir, and an entry matching Robo (case-insensitive) is in her avatar folder. On failure it prints the site requests and the tail of alice's output, because a timeout alone says nothing about where it stalled.

For the skin I remove alice's skins/Ember first, so an installed file can only have come from the package. Then I run the binary with --appdir and the path to ember.tsa. It gets offscreen QPA and the same XDG_RUNTIME_DIR, so it finds the running instance's socket. It must finish within 20 s with exit code 0, and then skins/ember/Ember.tsi must appear. Note the lowercase folder here versus the removed "Ember": that's what the importer writes, and I'm checking the exact path it produces.

Edge cases the test pins: the rejection of a non-package path and of a missing file via direct 0x0489 requests, the second start exiting cleanly instead of showing a modal box that would hang offscreen, and the avatar download landing under the site's /bin/avatars path.